When deleting files that match a pattern, the loop over matching names stats each entry twice: once to skip folders and once to check read-only status. This is redundant work, and the two answers can disagree if the file changes in between. The loop should stat each name once and use that result for both checks.

In deleteFiles, each name is passed to fstatat relative to the folder's descriptor. The first call skips directories; the lookup does not pass AT_SYMLINK_NOFOLLOW, so a link to a folder is skipped too. When force is false, the same fstatat runs again to check S_IWUSR and report kReadOnly. The second call repeats the work of the first on the same struct stat. It also leaves a window where the entry could change or vanish between the two calls. I'll call fstatat once, keep whether it succeeded in a local flag, and reuse both the flag and st for the directory skip and the read-only test.

Behaviour should otherwise stay the same. An entry that fails to stat is still not skipped as a folder and not reported read-only, so it goes on to the deletion below as before. The test helpers that change alongside this are refactors, so the existing hand-in tests should keep passing. They cover a staged interrupted task's files staying out of another task's submission.